On Windows, a file that another program still has open for writing cannot be opened for reading. A recording or a download in progress fails to open. Such files should open and be readable while they grow, as they already can be elsewhere.

Today `WinFileSystem::openRead` passes only `FILE_SHARE_READ` to `openExisting`. Windows then refuses the open whenever another process already holds the file with write access, so a file still being recorded or downloaded cannot be read at all. The fix is to add `FILE_SHARE_WRITE` to the share mode, so the writer keeps writing and we read alongside it. I am not adding `FILE_SHARE_DELETE`, because the need is only about writers. I also leave the access rights as `GENERIC_READ` and the attributes as they are.

The obvious edge case is content changing under us between reads. The `FileStamp` captured at open time is what lets later code notice the file changed. I will say so in a comment, but whether every consumer actually checks the stamp still needs a look. A test should hold a file open for writing with read sharing, then open it through `openRead`, read it, append more, and confirm that the open succeeds and the stamp reflects the growth.